The table can now analyse a whole game (分析全局) in the background: one engine searches every position, the move list marks mistakes and blunders, and a graph appears under the list. The benchmark suite has nothing that times this path. It only measures the command-line record tool analysing a 100-ply self-played game. I want a benchmark of the in-table analysis of that same game, so its cost can be tracked next to the record tool's. It should be skipped cleanly when the engine is missing or does not give a full 100-ply game.

Today BM_AnalyseHundredPlies does everything in one function. It finds the engine and has it play itself at depth 1 until 100 plies or a failure. It writes the game to a record file in a QTemporaryDir, then times the record tool at depth 10. It also skips with two separate messages: one when the engine is not installed, one when the engine ends its own game early. The new benchmark needs the same 100-ply record. Copying the self-play loop would make two copies that can drift apart.

So I'm moving the game-making part into a helper, hundredPlyRecord, which takes the temporary directory and returns the record's path. It returns an empty string in both failure cases. The caller owns the QTemporaryDir because the file has to outlive the helper. Both benchmarks then skip with one message, "no engine, or no 100-ply game from it". This loses the difference between the two causes, but a benchmark only needs to know whether it can run. Returning a bare path is simpler than an optional or a status pair. The "plies" counter goes away: the game lives inside the helper now, and a record that exists is 100 plies by construction.

BM_AnalyseGameInTheTable builds a Table with a SilentPrompter and a default Settings, logs on as "bench", loads the record, and runs mnuAnalyseGame. It then spins the event loop with the existing runUntil until gameAnalysis().running goes false, because the analysis runs in the background rather than blocking. Settings probably has to point at the engine for the table to find it. That still needs a look, since the record tool receives the program path itself. The counter I report is gameAnalysis().searched, the number of positions actually searched. That figure shows whether one engine process really served the whole game. Like the existing benchmark, it runs in milliseconds with one iteration and real time, since the work is in another process.

The edge case to watch is an analysis that never starts. If running is already false when the loop begins, runUntil returns at once and the timing is near zero. The searched counter exposes that, because it would not be near the game's 101 positions. The correctness of the analysis itself — that every position is searched, the marks are set, and the replay does not move — belongs in the GameAnalysis tests, not here.